When a run finishes, the desktop program writes the hand-off files and opens the results dialog, but it produces no drawings of the wheel and pinion. We want each finished run to build the two sheets and write them into that run's drawing directory. The sheets should also be viewable in the program, so the user gets drawings without a separate tool.

Today BitBtn1Click on the input form runs the design and the hand-off. If the outcome is bad it shows the message and returns; otherwise it passes the results to the results dialog, if one is set. TFormA knows only the details and results windows, which are wired through SetResultWindows. I'll give it an optional pointer to the drawing window, set by a separate SetDrawingWindow, in the same way. The program object, which owns the windows, probably makes that call. When no drawing window is set, a run behaves exactly as before. That keeps existing form tests that never wire one unchanged.

After a successful hand-off I'll build the sheets from session_.design and DerivePartSizes. I'll write them into the directory that DrawingDirectory gives for the run, then hand them to the window along with the path. By then the hand-off is complete, so a throwing builder or writer must not undo it or stop the results dialog. I'll catch std::exception, show the error box, and still pass the set to the window, possibly empty, so it never shows stale sheets from an earlier run. Tests should check three things. A run writes the files into the dwgN directory. A failure shows the error box and the results dialog still opens. A form with no drawing window set writes no drawings.